The updater tests repeat the same setup by hand in many places. Offering a release means setting the version answer to the new program's digest, packing a zip, reading it back and deleting it. Installing a package means spelling out the full install request each time. One copy forgets to delete its scratch zip, which then sits in the test root. The pause-schedule table also repeats cases that an earlier test already checks. I want these tests shorter and uniform, with no behaviour lost and no stray files left behind.

Several updater tests build a release the same way. They set `server.versionBody` to a JSON object naming `Md5Of(newProgram)`. They write a zip to `folder.root.path() + "/p.zip"` with `WriteZip`, load it into `server.package` with `ReadAll`, and then call `QFile::remove`. The copy in the test that plants `victim.txt` skips the remove, so its `p.zip` stays in the root that the test is inspecting. Likewise, five places write out `InstallRequest{folder.package()..., folder.appDir..., folder.exePath..., Md5Of(newProgram), [](unsigned) {}}` in full. Each copy is one more place where a field could drift from the rest.

For the server side I'll give `ReleaseServer` an `offer(entries, program)` method. It sets the version body from the program's digest and packs the entries. The scratch zip goes in a `QTemporaryDir` local to the call, not in the program folder's root. That removes the need for a manual remove and means no test can leave a package file beside its folder. The method returns whether the write succeeded, so call sites keep their `QVERIFY`. If the temporary dir is invalid or `WriteZip` fails, the result is false and the test stops there; `package` is then probably empty, but nothing uses it. The package is read before the dir goes out of scope, so the bytes survive. The truncation test edits `server.package` afterwards, and that still works because the package remains a plain public member.

I'll keep the version and the package in one call on purpose. Every caller offers a package whose executable is exactly the program whose digest is advertised. Separate setters would let a test advertise one digest and ship another by accident. A test that wants that mismatch can still assign `versionBody` directly.

For installs I'll add `ProgramFolder::install(newProgram)`, which returns the same request the call sites build now: the package beside the program, the app dir, the exe path, the expected digest and a no-op progress callback. It returns by value, so tests that then set `stepDone`, `stopRequested`, `limits` or `unpackedBytes` keep working unchanged. The digest stays a parameter because each test names its own new program.

In `versionRequestPauses_data` I'll drop the rows for zero and one failed rounds, the 511 and 1022 ms pauses, since an earlier test probably already pins the first pauses. I still need to confirm that coverage exists before I remove them. The comment will point there. The rows for nine rounds, for ten where the pause reaches the 300000 ms ceiling, and for a very large count stay in place.

The tests remain the real check. The full update still reports `Updated` and leaves the program without lost execute bits. A blocked folder still reports `SwapFailed`. Truncated packages, undeclared sizes and code-page names are still rejected or installed exactly as before. The main things to watch are that no copy of the setup used a different digest or entry list than `offer` now receives, and that the victim test still passes now that no stray zip is left in the root.